If an append to the feature log fails, the store is left with entries whose vectors never reach the log. Skill detection then undercounts or misses repeated work, because those entries seem to have no vector. The store should embed such entries again when it first reads the vectors, so detection counts every record.

The feature log, index-features.bin, holds the embedding vectors that detect_skills compares against similarity_threshold. Appending to it can fail while the entry itself is already stored. When the vectors are later loaded, an entry with no record in the log probably gets no vector, so it drops out of detection. Three near-identical notes then yield a skill with fewer than three occurrences, or no skill at all. The fix I want is on the read side: the first time vectors are read, find catalog entries the log lacks and embed them again. Retrying the append at write time would not help once the failure has already happened. Recovering at load time also covers a log cut short by a crash.

To test this, I write three near-duplicate entries and then truncate the log to 112 bytes, which is only its header, so no vectors are left. Calling detect_skills with hours 1 and threshold 0.85 should still return exactly one skill with occurrence_count 3. That shows every missing entry was embedded again and counted. The test needs std::filesystem for resize_file.